When connecting, the table of modules kept from an earlier search (at start, or before a reconnection) can point at a module that has since been pulled out or replugged at another USB address. The call then fails, and only the next call searches again. The same connection attempt should notice the module is gone, search again and connect to it.

Today `connect` searches only when `deviceCount_` is 0. Otherwise it opens entry 0 of the existing table through `openFirst`. If that entry's module is gone, the open fails and the call returns the failure, leaving the new search to the next call. Replugging on USB changes the path, so a stale table is a normal case, not a rare one. I am moving the search-and-open sequence out of `connect` into `openFound(search, deadline)`, so it can run a second time with `search` true. I am also adding `noDeviceAtEntry` to tell "no device at this entry" apart from "a module that answered late or wrongly". That means `moduleMissing_` for a serial port that cannot be opened, or `openCode_` being COSAPI_RET_UNKOWN on a USB entry.

Retrying on every failure would hide a misbehaving module and spend the deadline, so the retry needs that narrow test. It also requires that no search ran in this call and that the deadline has not passed. Tests should cover three cases: a stale USB path gets re-found in one call, a module that answers late does not trigger a search, and an expired deadline still answers COSAPI_RET_DEV_TIMEOUT.